A GET can put the reply body only into a text or into a file that it opens itself by name. Callers that want the body on standard output, or in any file they already hold open, have no way to get it. Such a stream should receive only the final reply's body, never the page of a redirection on the way. It should also be left alone when the GET fails. A second gap: a Location that resolves to a scheme other than http or https is still followed, so the client speaks HTTP to whatever that URL names. Such a redirection should fail with a clear error.

Today ReadBody takes only the body rule and has two paths. When m_inputFileMode is set, it sets m_bodyFileWritten so the file is removed after an error and calls CaptureFile on the path in m_body, which opens and truncates that file. Otherwise it calls CaptureString and stores the text in m_body. Neither path can write to a QFile the caller opened. Every pass also writes its body the same way, so a redirection's page would land in the destination before the final reply.

I will add SetBodyStream(QFile*, name) with m_bodyStream and m_bodyStreamName. Reusing CaptureFile with a special path would not work: it opens the file itself, and the error cleanup would remove it. So the session splits CaptureFile into the open step plus CaptureInto(file, name, expected, decoder), and the stream path calls CaptureInto directly. It uses the stream's name in messages and never sets m_bodyFileWritten, so nothing gets removed on failure. The stream path still checks the chunk decoder and raises ClosedBeforeDataEnd when fewer bytes arrive than Content-Length promised.

To keep redirect pages out of the stream, ReadBody needs to know whether another pass follows. RunPass already has the status and the location, so it passes leadsOn as isRedirect(status) && !location.isEmpty(). When a stream is set and leadsOn is true, the page is read into a local text and dropped, so it is neither written nor stored in m_body. The file branch is guarded by !m_bodyStream, which makes a stream win over InputFileMode whatever that flag says. One edge case: a redirect whose target is then refused has already had its page dropped. That is acceptable because the GET raises anyway.

For the scheme, RunPass checks the resolved URL with RedirectAllowed right after ResolveLocation and before OnRedirect. Anything other than http, https or no scheme raises ESockError with RedirectNotHttp and the URL. The class comment needs updating for the stream, the cap on a body held in a text, and this refusal.

Tests should pin down several things. Across a redirection, the stream holds only the final body. m_body is not overwritten by a redirect page when a stream is set. A body cut short raises and leaves the stream in place. InputFileMode is ignored while a stream is set. A Location to an ftp URL raises RedirectNotHttp. I should also check that 304 replies still have no body and are not followed, which depends on what isRedirect and ReplyBodyRule do.